The test helper that searches from a FEN records a test failure on its own whenever the FEN does not load. So a test cannot feed it a bad position and check the outcome itself. It should just return an unsuccessful result and let the caller decide. The result struct also needs documenting.

Right now searchFen calls loadFen. If that fails, it raises ADD_FAILURE with "cannot load" plus the FEN, then returns a default SearchResult. The returned value already says failure, because ok defaults to false and move, score, iteration and nodes are zero. The ADD_FAILURE on top of that marks the whole test failed. That mixes up the helper and the assertion: a test that probes bad FENs on purpose fails even when it expects the rejection. I'll drop the ADD_FAILURE and return SearchResult() directly, so ok is the only signal. I'll also add a comment on the function saying an unloadable FEN gives a failed result.

While I'm here, I'll document what SearchResult holds and merge the same-typed fields onto shared lines. Their names, types and defaults stay the same.

The risk is existing callers that relied on the helper failing for them. They probably check result.ok, but I still need to look at each one, and any that doesn't check should assert ok itself. A test should pin down that an unloadable FEN makes searchFen return ok false with a zero move and empty printed and san, without marking the test failed. A valid FEN should still search normally.